Several test files each define their own small helper that reads a whole file into a byte array, under different names (`contents`, `bytesOf`, `fileBytes`) and with slightly different handling when the file cannot be opened. The duplication makes the tests harder to read and maintain, and the behaviour is inconsistent. The field-settings tests, the management database generator tests, the kind database tests and the settings tests should all read file bytes through one common test helper with one name and one defined result for unreadable files. What the tests check must stay the same.

In the field-settings tests, an anonymous-namespace `contents(path)` opens a `QFile` read-only and returns an empty `QByteArray` if opening fails, otherwise `readAll()`. The tests use it to snapshot db.ini, the wzd ini and a kind database file. They then assert that a rebuild, or a failing rebuild, leaves those bytes unchanged. The same idea exists three more times. The generator test has its own `contents` written as a ternary. The kind database test calls it `bytesOf`. The settings test calls it `fileBytes`, and that version ignores the result of `open()`.

The problem is duplication with drift, not a wrong result. Four copies of one helper means four places to fix and four names for one thing. The settings-test copy also differs from the others. Calling `readAll()` on a `QFile` that failed to open probably still yields an empty array. It does so by a different route, though, and Qt may warn about reading an unopened device. A shared helper settles that case once.

I want a single test-support header, `filebytes.h`, that provides `fileBytes(const QString &)`. I'm taking the settings test's name because it says what it returns, and `contents` is too generic to sit in a shared header. For unreadable files I'm taking the explicit behaviour of the other copies: check `open()` and return an empty array on failure. I'm not folding it into `tempfolder.h` or `fixturedict.h`. Those have their own jobs, and the generator and settings tests would otherwise pull in fixture code they don't need. The new header probably also needs to be wired into the test build wherever the other support headers are listed, and that still needs a look.

In this file the change is mechanical. I remove the local `contents`, include the new header, and rename every call. The anonymous namespace stays because the reversed-fixture helpers below it still live there. `QFile` is still included and used for `QFile::remove`, so that include stays. In the settings test the local `fileBytes` must go. If it stayed in the anonymous namespace alongside the included one, the two would collide or become ambiguous.

Edge cases are mostly the missing-file path. In `FailingDictionaryLeavesTheOldDbIni`, db.ini exists at every read, so an empty result would show up as a mismatch. In the generator test, `ASSERT_FALSE(first.isEmpty())` guards against a failed read silently producing equal empty arrays. The kind database test compares a non-database file against the literal "text", so a read failure there would also surface. Because the shared helper returns empty on failure just as three of the old copies did, none of these assertions change meaning.

No new behaviour needs testing beyond the existing suites passing unchanged. The meaningful check is that every test still compiles against the shared helper and still asserts the same byte equality. A tiny direct test could pin down that `fileBytes` returns the exact bytes of a written file and an empty array for a path that does not exist.